The player start-up and rename routines report problems, such as a stored player name that had to be made safe, through a shared view object that callers never hand in. A caller cannot choose where those reports go, and the tests have to inspect the view's message list to see them. Each routine that can report a problem should instead be told by its caller where to report it. That makes the dependency plain at every call site and lets a test collect and check the reports directly. The results and the files written must not change.

At present, StartUpPlayer(prefs), RenamePlayer(folder, old name, label, new name) and CompleteInterruptedRename(folder) take no argument for reporting. Anything they have to tell the user ends up in the view, and the tests read it back from view.Messages. One example is the RenameForbiddenNameMessage notices for "_Player 1_" and "a_b" when stored names hold forbidden characters. The same hidden route is used lower down, by the ini helpers such as WriteKeyValue, OverwriteSectionValues, RewriteSection and ReplaceColumnText, and by the score code such as UpdateOverallScore, SumLevelBests and ReadOverallScores.

The cause is that failure reporting is ambient. A storage routine reaches out to a global view instead of being given somewhere to report. Nothing in a signature says that StartUpPlayer may show a message. Every test therefore has to stand up a fake view and clear its message list between phases.

I will give every routine that can report a failure an explicit failure parameter and thread it down from the callers. I prefer this to keeping the view and only wrapping it in a test accessor, because the view is still a hidden dependency in that approach. It is also better than returning error codes, because the start-up and rename paths report and then carry on. They still return a usable name, and RenamePlayer still returns its bool. The view keeps what it is really for: BusyDepth is still checked on it after a rename. In the tests, a fixture-level failures object is passed in, and a fixture accessor, Shown(), replaces direct reads of view.Messages. Routines that cannot report, such as AppendSection or the plain readers, probably stay as they are. Which of the other routines need the parameter still needs a look one by one.

Some edge cases need care. When the preferences file cannot be rewritten, because the replacement rename is forced to return -1, StartUpPlayer must still return "x_y" and leave "x|y" in the file. Whatever failure that raises has to go to the passed-in sink and not be lost. The interrupted-rename recovery runs from StartUpPlayer, so the parameter must reach CompleteInterruptedRename through it. A rename cut short at any file change must still be completed at the next start with the same result. A malformed journal must still be dropped without renaming anything and still yield false.

Every caller has to change with this. That includes the crash-safety fixture's NextStart, ExpectReadableStatistics and the rename kill loop, the overall-score tests, and the ini tests, where the write helpers that may report now receive failures. The production callers, probably in the UI layer, will need to pass the real reporter.

The tests should pin several things down. The first start writes the three default players with Player 1 current. A second start with safe names reports nothing. A made-safe name never collides, so "a:b" against "a_b" and "a_b 2" gives "a_b 3". The two rename notices still appear in order when unsafe names are fixed. A successful rename and a rename to the same name report nothing. A rename that would overwrite an existing progression file returns false and leaves that file untouched. All of this has to hold while the outcomes and file contents stay exactly as they are today.